When more than nine document windows are open, the Window menu lists only the first nine, and the rest cannot be reached from the menu. The user has to close or rearrange windows to get at them. With more than nine open, the menu should end with a "More Windows..." item in the platform's user-interface language. It should open a dialog that lists every document window with the active one selected, and activate the window chosen there. Cancel should change nothing.

Right now `FillWindowMenu` numbers at most `kMdiWindowMenuItems` windows with ids from `AFX_IDM_FIRST_MDICHILD`. `IsWindowListItem` only recognises that numbered range, so it is what finds and clears the list part of the menu. Windows past the ninth are silently dropped. I want one more command id right after the numbered range, so I define `kMdiMoreWindowsItem` as `AFX_IDM_FIRST_MDICHILD + kMdiWindowMenuItems` in the header. I route it through its own `ON_COMMAND` to a new `OnMoreWindows` handler and keep it out of the `OnWindowMenuItem` range. `IsWindowListItem` must now include it, using `<=` on the new id. Otherwise a stale "More Windows..." item would survive when the window count drops back to nine or fewer. In `FillWindowMenu` I build the item list first: numbered windows, then the extra item only when `windows.size()` exceeds the limit. The modify, append and trim loop then works on that list, and `listed` counts the extra item too.

The item text should come from the platform text table. That means moving the message box's button strings into a shared place, and the selection dialog needs its own caption text. The dialog lists every window, not just those past nine, because that matches what users expect. The tests should check that with eleven windows the menu has thirteen items and the last is "&More Windows...", and that the item is not grayed after `WM_INITMENUPOPUP`. They should also check that the dialog caption reads "Select Window" and that a renamed window shows its new title. Choosing a row should activate that window, and Cancel should leave the active window alone.